Three Slack-style endpoints are registered in the route table with no handler. These are GET /chat.getPermalink, POST /chat.meMessage and POST /chat.postEphemeral, so requests to them are not served. Clients that fetch a message permalink, send a /me message or post an ephemeral message need these endpoints to respond like the other chat endpoints already wired up.

In RouteTable, each RouteRow pairs a method, a path, an auth tag and a handler pointer. Some rows, such as chat.delete, chat.postMessage and conversations.history, already point at Handle_iv_op_* functions. The three rows I care about still hold nullptr. The dispatcher probably treats a null handler as unimplemented, so these calls fail. The fix is to write handlers named Handle_iv_op_get_chat_getPermalink, Handle_iv_op_post_chat_meMessage and Handle_iv_op_post_chat_postEphemeral, following the existing naming pattern, and point the rows at them. I am not adding special-case routing elsewhere. I keep the empty auth tag as it is, matching neighbouring chat rows rather than the "bot" tag used by chat.appendStream.

Other places need work too. The handler declarations, probably in the header where the existing Handle_iv_op_* functions are declared, and their implementations must exist or the table won't compile. Tests should check the following. Each route dispatches to a handler rather than the unimplemented path. getPermalink works over GET. postEphemeral rejects a missing user or channel the same way postMessage handles missing fields. meMessage returns a result shaped like postMessage's.